Image preview cells sometimes cut off a file name with an ellipsis even though the whole name fits in the title area. Names that fit should be drawn in full, and only names that really overflow should be elided, so that users see the complete name whenever there is room.

In ImagePreviewCell::paint the title text is always passed through QFontMetrics::elidedText against title.width() and then drawn left-aligned and vertically centred in the title rect. The title rectangle is probably sized to the name's width when the name fits. That width is an integer, while the text's true width can be fractional. When elidedText compares against the rounded width, the name can come out a hair too wide and gets an ellipsis even though it visibly fits.

I'd rather not pad the width by a pixel or change how the rect is built, because that would shift the layout for every cell. Instead I'll build the QFontMetrics once and check horizontalAdvance(text) against title.width(). If the advance is less than or equal to the width, I draw the text unchanged. Only a longer name goes through elidedText. The equal-width boundary needs care: it has to stay unelided. A test should cover a name exactly as wide as the rect, which must show in full, and a longer name, which must still end in an ellipsis.